Procedures that the insert or remove run leaves unchanged are named in its report by bare name. A Property Get and Let of one name therefore collapse into a single entry and are counted once, and nothing shows a procedure's kind. A procedure written whole under #If and again under #Else is treated as one procedure, so only one copy gets a handler, although VB compiles either copy. The report should name each procedure with its kind, the way the explorer writes it, and count Get and Let apart. Every copy should get and lose its handler, a method run should act on the copy holding the caret, and an unchanged copy should be named by its place.

Today NoteUnchanged hands UnchangedMessage the module name and the bare procedure name, so "Value" stands for a Property Get and "A" for a Sub with nothing to tell them apart. The report names each procedure once. Probably its duplicate check works on that text, and that is why a Get and a Let of one name come out as one line and one count, both among the first twenty and beyond them. ProcedureText asks the code module for ProcBodyLine, ProcStartLine and ProcCountLines by name and kind only. With two copies of a procedure under #If and #Else, it always lands on the same copy and never reaches the other.

For the name, I add a ShownName helper that appends the kind label the explorer uses (ProcKindLabel of ProcKind). A Sub that handles a control's event, found with IsEventOfControls against the module's array control name, is shown as [Ctl] rather than [Proc]. Because the kind is now part of the text, V [Get] and V [Let] are different entries and count as two. That matches the explorer, which lists them apart. I prefer this to a separate per-kind counter because the message the user reads is itself what tells them apart.

For the copies, I pass a small Copy value, an index and a count, through ProcedureText into the module calls. An EachCopy helper runs the work once per copy, taking the count from ProcCopies and using at least one. That way a name the module does not hold is still asked for once and its failure is reported, and the loop stops as soon as gProcedureFound goes false. I could have treated the whole #If block as one procedure, or handled only the first copy, but VB compiles only one of them and either could be the live one. So each copy is a procedure of its own. When the module writes more than one copy, ShownName adds "(copy N)", counting from one, so the user can find the copy. A single copy keeps the plain name.

A method run should not touch both copies. It works on the copy whose lines hold the caret, writes the scheme marker just above that copy's declaration, which puts it right after #Else for the second copy, and leaves the caret on its '<errHeader>. Removal still does not name a one-line copy, since it holds nothing to take out. The other callers of ProcedureText and NoteUnchanged all need the copy threaded through, and the test fakes need to answer ProcCopies and the indexed Proc* calls. That still needs a look.

The existing tests change their expected names to "A [Proc]", "Value [Get]", "E [Proc]" and so on. In the over-twenty test, the first twenty are now V [Get], V [Let] and P1 to P18. The LabelTaken overflow becomes 6: P19 to P22 plus W's Get and Let. The one-line and Erl overflows stay at one each.

A new test writes Listen twice under #If Win64 / #Else. It checks that a component run gives each copy its own numbered handler and that removal restores the code with only the marker on top. With the caret in the second copy, a method run must change that copy alone, put the Plain marker above it and place the selection on '<errHeader>. A module whose #Else copy of Tick stands on one line must still give the first copy its header, and must report the other as "Tick [Proc] (copy 2)".